The poison messages for the document, state, workspace and probe-metadata-cache stores are declared in the backend header. Stores and their tests cannot use them unless they pull in the whole backend and a thread pool. The messages should be reachable next to the stores themselves, with behavior unchanged.

Right now the four poisoned-message constants (DOCUMENTS_POISONED, STATE_POISONED, WORKSPACE_POISONED, KERNEL_CACHE_POISONED) are inline constexpr string_views in the backend header, between GlobalOccurrenceRecord and Backend. The store test needs STATE_POISONED to build a Store<ServerState>, and today that means including backend.hpp and standing up an asio thread_pool and a Backend. The old death test did exactly that, driving each store through Backend accessors. I'll move the constants into the store header, which is the header that includes lsp/snapshot.hpp, and add <string_view> there. I'm not adding a separate messages header because the constants describe store failures and belong beside DocumentStore.

The backend header probably already includes the store header, so its uses should still compile, but I'll check. The message texts stay the same. The test should pin down that a lock left normally does not poison a Store<ServerState>. It should also pin down that a holder leaving by exception does poison it, so the next lock dies with "server state poisoned", using the threadsafe death-test style.